Skinned controls can be freed by application code while the skin layer is still working with them: inside a child's paint, a text or colour change, or a broadcast to children. Afterwards the skin code uses a dangling pointer. The adapters should notice the control is gone and stop. In addition, a container painted during its parent's update should be painted again once that update finishes.

The static text adapter keeps a raw, non-owning StaticText pointer. Messages it passes on, such as a child's paint, run application code that may free that control, and the pointer then dangles when it is next read in BuildCache or in the CM_SHOWINGCHANGED and WM_PARENTNOTIFY paths. The same risk appears in SetText, SkinRemoved, SetSkinSection and the child broadcasts in CommonWndProc. I will make the member a TGuarded<TWinControl> so it reads as null once the control dies. Call sites that need a bare pointer, like GetIntProp and NotifyFormOfControl, will use Get(). Elsewhere I will hold short-lived guards and check them after each call out to the application, including in loop conditions.

PaintContainerClient and PaintFrame currently return early on PaintLocked, so a paint during the parent's update is lost. I will use UpdatePaintLock(false) there instead, which probably records the paint so the update-done notice repeats it. The panel's inline check for a see-through section also moves into a shared SectionSeesThrough function declared here. Tests should free the control from within a child's paint, a text change and a skin removal, and expect no crash.